The link-removal tests accept two different outcomes and pass either way. If removal fails, they check the ERROR_NOT_SUPPORTED report and that the link stays. If removal succeeds, they check that everything is gone. These tests run under Wine, where opening a link always reaches its target. Because both branches pass, a change in how links are handled would go unnoticed. The tests should expect the one outcome Wine actually produces: the removal fails with ERROR_NOT_SUPPORTED and its system message, the link itself stays, and nothing outside is touched.

Right now `NeverEntersOrDeletesWhatLinksPointAt` and `ALinkIsJudgedOnItsTargetAndNeverFollowed` branch on `outcome.status`. When it is `RemovalStatus::failed`, they check for ERROR_NOT_SUPPORTED (the first test also checks the message from `platform::system_error_text`) and that the link still exists. Otherwise they require `removed` and that the tree or link is gone. Wine opens a link only as its target, so only the failed branch can ever run there. The other branch is dead, and having it means a regression that silently starts removing links through some different path would still pass.

I will remove the branching and assert directly that the status is `failed`, that the code is ERROR_NOT_SUPPORTED, and, in the first test, that the error text matches. The link must remain: `sub\folder link` in the tree test, and the link itself in the second test. The checks that already run before the branch stay as they are: `expect_outside_intact()` and the absence of `mine.txt` and `sub\mine too.txt`. Together these say that the removal still deletes the real files, refuses the link, and never follows it. I also replace the comments so they say plainly that the tests assume Wine behaviour, instead of "where opening a link always reaches its target".

The matching leftover-cleaning test, `ALinkInsideALeftoverIsNeverFollowed`, gets the same treatment. It should expect `ok` false, the "删除失败：" error with the system text, `freedKb` 0, `own.txt` gone, and the `data` link still there. That test now also pins that the link survives, which it did not before. The trade-off is that these tests are now tied to Wine. On real Windows, where a link can be opened as itself, they would fail, so that assumption should probably be noted wherever the test setup documents where the suite runs.